The SSE2 byte shuffle and unshuffle kernels compile their small per-block load and store loops into real loops. The register array `r` then goes through memory instead of staying in XMM registers. These loops should be fully unrolled so these hot paths run at full speed.

In shuffle_sse2 and unshuffle_sse2, each 16-element block loads C vectors into a local __m128i array r. It then calls simd::interleave_rounds<C> and stores C vectors back out. C is a template parameter, so the trip counts are compile-time constants. Even so, GCC does not always fully unroll these loops at -O2. When they stay rolled, r is indexed by a loop variable and probably has to live on the stack, which spills and reloads every vector around the interleave. I want each r[j] to map to its own register.

Rather than hand-write the loops per element width or add template recursion, I'll put `#pragma GCC unroll 16` on the four small loops. The limit of 16 should cover the element widths in use. Clang also accepts this pragma, and other compilers probably ignore it, though that needs a check. Behaviour does not change. The loop bound `i + 16 <= count` and the returned `i`, which leaves the tail to scalar code, stay as they are. The existing round-trip tests for each C should still pass. A check that the generated code no longer spills r would be worth having.